Opening a help window stalls while the file's topic catalog is read. The catalog holds every page's path and title, which pages cannot be read, and what search needs. Today it is read all at once on first use, on the caller's thread, so a large help file blocks the interface. The catalog should be read in the background as soon as a window opens. The result must be exactly what an all-at-once read gives: the same pages, titles, search answers and list of damaged pages. Closing a file while its catalog is still being read must not hang.

Right now `HelpFile::catalog()` builds the `TopicCatalog` lazily into the mutable `m_catalog`, using the file's one `m_archive`, on whichever thread asks first. Search and the damage report depend on it, so the first search, or the window that triggers it, pays the whole cost. I want a way to start the build early. A window can call it when it opens and keep responding meanwhile.

I'll add `prepareCatalog(ready)`, which starts a thread of its own once. Later calls do nothing. That thread opens its own archive instead of sharing `m_archive`, so it never competes with page reads on the main thread. `ready` is called on the worker when the build finishes. A caller that must not block polls `catalogReady()` and then calls `catalog()`. If `catalog()` is called while the build is still running, it waits for it. If nothing was started, it still builds the catalog on the spot as it does today. The shared state lives in a `CatalogBuild` held by `shared_ptr`, so the worker can outlive nothing it depends on. `adopt()` installs the result, and damage noted on the worker has to end up in `damagedFiles()` the same way as in a direct read. `HelpFile` gets an explicit destructor and loses copying. The destructor must tell the worker to stop after the page it is reading and then join it, so that releasing a file mid-build returns promptly and leaves nothing dangling.

The alternative the code suggests, locking `m_archive` and reading on the worker, would make every page view wait behind catalog reading. A second archive costs little and keeps the two paths independent.

Tests should open the same file twice, build one catalog in the background and one directly, and compare paths, titles, unreadable pages, `damagedFiles()` and several searches. This should be done for an intact file and for one with a spoiled compressed block. The tests should also check that calling `prepareCatalog` twice is harmless, that `ready` fires within a bound, and that only the background-built file reports `catalogReady()`. A second test starts a build and immediately resets the file, which must neither hang nor crash.